The trailing comments on the fields of TSearchCondition do not line up: four start at one column and the comment on Code sits further right. The codebase is being brought to one uniform automatic formatting, and this header should match it, with no change in behaviour.

The struct has five fields with trailing comments. Expression, Negated, TagPath and Pattern have their comments aligned to one column. The line for Code, the shared_ptr to struct TCompiledPattern, is longer and its comment sits further right. The formatter aligns trailing comments in a consecutive block to the widest line. So the fix is to pad the four shorter comments out to the column of the Code comment. Wrapping the long Code line or shortening its type would change the declaration just to save whitespace, so I won't do that. The other changed files show the same formatter pass: includes reordered, long lines wrapped, one-liners expanded.

This is whitespace only. The names, types, defaults and comment text stay as they are, so nothing else needs to change. No new test is needed. The existing build and tests passing, plus the formatter's check coming back clean on this file, is enough.